Compare can only say how many lines overlap; it cannot write the parts themselves. Users want to save the lines only in the list, the lines in both, and the lines only in the other files, each to its own file or to standard output. These files must be written as carefully as -o, and no two of them may name the same file.

Today the same-file check in refuseOneFileForBothLists only knows two destinations. It compares --removed against -o, with -o falling back to standard output, both by name and by file identity. Compare now adds --only-list, --both and --only-other, so any of three or four destinations could collide. Adding more pairwise special cases would grow quickly. Instead I want one place that lists every output the run writes, as an option name plus a destination. That is namedOutputs on Invocation. It always includes --removed when set. Compare adds only the part options that were given. Every other operation adds -o, defaulting to "-". The check then loops over every earlier/later pair and names both options in the error.

A few edge cases matter. Compare must not list -o, since it writes no kept list. Two parts both set to "-" should be refused as a name clash, just as the old code refused "--removed -" with -o absent. outputIdentity now takes a plain string because every entry already has a concrete name. Tests should pin the error text for each pair, the "-" collision, and that compare with a single part raises no complaint.